The pre-exchange pass in exchange_level_lines recomputes the full x and y pressure-difference planes at every level just to take a few lines from them. Those planes are computed again by each level's own pressure gradient. The pass should compute only the points the neighbours need, with bit-identical values, so it does less work.

Right now exchange_level_lines calls pressure_x_differences and pressure_y_differences for each k from 1 to KM. It then copies out XP columns 2 and 80 and YP rows 2 and 48 for the neighbour buffers. Everything else in those planes is thrown away, because the level's own update remakes its differences. So the full sweeps are waste. I'll pull the per-point expression into small x_difference and y_difference helpers that the whole-plane loops also use. Then a lines-only routine gives the same values to the bit, IU/IV masks and closed faces included. Sharing the expression beats copying the arithmetic, which could drift apart. Rows 2 and 48 should lie within jbeg..jend on every process row, which I still need to check.

The test fills P with irregular values, closes one IU face and one IV face, and computes the whole planes. It then fills XP and YP with a sentinel and runs the lines routine. It checks that the line points match exactly and that every other point keeps the sentinel, for several process rows.